Callers that load a file and later rewrite it have no cheap way to tell whether someone else replaced or edited the file in between. They must either re-read and compare the whole contents or risk overwriting changes made from outside. I want the platform layer to identify a version of a file (which file it is, its size and its modification time) without reading it. That includes the version that was current when a read started, and the version of a file just written through an open descriptor. I also want one shared way to turn an errno value into the system's message text.

Right now read_whole_file opens the path non-blocking, calls fstat to reject directories and anything that is not a regular file, and reads in 64 KiB chunks into a string. The stat it already makes is thrown away. Code higher up that wants to detect an outside change has nothing to compare against except the bytes themselves. Error text is also split: this file only formats a std::error_code, and the process-spawning code keeps its own os_error_text and last_os_error helpers that wrap errno through the system category.

I'll define a FileStamp of device, inode, size and mtime in nanoseconds, with defaulted equality, built from a struct stat by one local helper. read_whole_file_stamped reuses the fstat taken before reading. That stamp comes from the open descriptor, so it describes the file actually read, not whatever is at the path later. It is also taken before the read loop, so a write during reading leaves the returned stamp stale and a later comparison fails, which is the conservative result. read_whole_file becomes a thin wrapper that moves the bytes out, so its behaviour and error cases stay as they are. I'll add file_stamp for a UniqueFd so the atomic writer can return the stamp of the file it wrote. I'll add regular_file_stamp for a path. It uses lstat, so a symlink is reported as an error (invalid_argument) rather than followed, as is anything that is not a regular file. Including the inode catches rename-over replacement even when size and mtime happen to match.

For errors I'll add error_text(int), going through std::error_code with system_category. The spawn code can then drop its private helpers, and the atomic writer can report EINVAL when the target has no filename. The header needs <cstdint>. The atomic writer changes to return a FileStamp, and its callers probably need a look to take advantage of that.

Tests should check three things. First, the stamp from read_whole_file_stamped equals regular_file_stamp of the same untouched file. Second, rewriting the file, or renaming another file over it, changes the stamp. Third, regular_file_stamp fails on a symlink, a directory and a FIFO. They should also check that read_whole_file still rejects directories with is_a_directory and FIFOs without hanging, and that error_text(EINVAL) matches the error_code form.